The web service client mishandles several ways a request can go wrong. A connection that the server resets or closes before answering currently ends as "Invalid XML response", with no status line and no offer to work offline. A large upload over a slow link should not count as a failed connect. A second request started while the first is still waiting should leave the first one's connection alone. If the program quits while a reply is pending, the caller must see a distinct failure, not an empty success. These paths need tests that hold them in place.

The check-in failure table has a row for a connection closed without an answer. It expects only the empty-reply box and "Failed to upload data. Invalid XML response.", with no status text. So today an empty, closed connection probably reaches the XML parser as if it were a real answer. To the user, though, a server that hangs up is a network failure, the same as one that never answered. It should produce a tracking error with the status "The connection was closed before the server answered." and then the offline question. I am replacing that row with two. A reset where the user answers Yes should end in "Now in offline mode." with offline set. A close where the user answers No should still end with the invalid-XML message, and the status text should be recorded in both cases. Reset and close must read the same, because the user cannot tell them apart.

The timeouts are passed as a pair, here {1000, 8000}. I read that as a connect limit and a read limit. The risk is that the connect limit keeps running through the whole upload. The test service can throttle reading with a read_rate fault. At 262144 bytes per second, a 1 MB form field takes about four seconds, well past one second. The post must still succeed and return a ResponseCode. The server must also receive the full 1 << 20 bytes of the data field. This pins down that the connect limit ends once the connection is made, and that after that the read limit restarts whenever bytes move.

Nested requests matter more now than before. The card-reader code's local wait loop no longer excludes user input, and the door-holding work means events run while an operation is in flight. A timer firing during a check-in can therefore start another request inside the first one's wait. If the client shares a connection or reply slot, the inner request probably aborts or steals the outer one. In the test I delay the service by one second and fire a photo Get after 300 ms, while OnlineAttend is still waiting. Both must succeed. The check type must be CheckIn and the inner body must start with the PNG signature. The service must see exactly two requests, and no message boxes may appear.

The last case is the wait loop being ended from outside, for example by QCoreApplication::exit when the program quits. A loop that simply returns leaves an empty reply that may look successful. I want a separate error value, Interrupted, so callers can tell "we stopped waiting" apart from a timeout or a network error. To test it, I start the Get from a zero-delay timer inside a real exec, with the service delayed two seconds, and schedule exit after 300 ms. The reply's error must be Interrupted, Failed must be true, and the body must be empty. The outer exec is needed because exit only reaches a running loop.

The two timer-driven tests need QTimer, so the test includes it. I also need to check the client itself. It has to separate connect from read timing and keep per-request connection state. It has to map remote close and reset before any bytes arrive to the new message, and report the interrupted wait. The check-in code should probably also send that failure down the offline path.

I am not touching the existing timeouts table. The new tests sit beside it in the slot list, before the TLS tests.